The application's interface is hard-coded in Chinese. The About dialog's title, version line, description and OK button cannot be shown in any other language, and the same is true of the other windows. English-speaking users need the UI in English, either by following the system language or through an explicit choice in the options. Every user-visible string in the About dialog must therefore become translatable.

TForm2 builds its About dialog from QStringLiteral constants: the window title "关于软件", the version label, the two-sentence description and the "确定" button. Literals like these never reach Qt's translation machinery, so no translation can replace them at run time. The other forms are being moved to tr() in the same effort, and the options dialog is gaining a language choice, so this dialog has to follow. I'll wrap each string in tr() on TForm2, which is a QDialog, so the context comes out as "TForm2". The object name and the version macro stay as they are, because neither is UI text.

The version label needs more than a straight wrap. Today it concatenates "版本 " with LC_VERSION. Translating only the prefix would fix the word order and leave the translator a dangling fragment. I'll make it "版本 %1" with arg() so the whole phrase is one translatable unit. I'll keep the description as one tr() call. I'll also move the "\n" to the end of the first literal, where the first sentence ends, so the source breaks where the text does; the string the translator sees is unchanged. Adjacent literals concatenate at compile time, so lupdate still extracts a single string. A test should check that with no translator installed the title, version text and button still read exactly as before. With an English translator loaded, it should check that they change.